Bounded reading of network replies still has gaps. A server that sends nothing, or a few bytes at a time, can keep a request open with no end. A POST answer is not held to the intended buffer size, so the size bound matters less there. Callers cannot tell a size refusal from any other error except by the message text. A redirect refused for leaving the request's origin comes back as an ordinary network error. I want an optional overall deadline, clear signals for "too large" and "timed out", and a plain refusal message for such redirects. Then the XML-RPC calls can use the same bounded reading.

Today `read` sets the read buffer size on the reply, reads as bytes arrive, and refuses the answer once the declared Content-Length or the bytes received pass `maximumSize`. `end` makes sure it ends only once. When the reply finishes, it hands back either the reply's error string with the partial body or the body itself. A size refusal is only an `Outcome` with an error string, so a caller like the XML-RPC connection manager, which I want to move onto this reader, would have to match text to tell it apart. I'll give `Outcome` a `tooLarge` flag and a `timedOut` flag and set them where those refusals are built.

The buffer problem comes from how Qt starts requests. A request with a body starts from the event loop, and a read buffer size set before that start probably never reaches the HTTP thread. That thread then reads as fast as the server sends. I'll keep the early `setReadBufferSize` and set it again through a queued `invokeMethod` on the reply, so it runs after the request has started. That is cheaper than restructuring when the reply is created.

For time, I'll add an overload that takes a `std::chrono::milliseconds` limit, and have the existing signature forward with zero, meaning no limit, so current callers don't change. The code could suggest an idle timer restarted on each readyRead. I don't want that, because a server trickling bytes would put it off forever. It has to be a deadline: a single-shot `QTimer` parented to the reply, so it dies with it. When it fires, it returns early if `state->ended` is set or the reply is already finished. The finished case covers an owner that aborted the reply itself and should hear nothing more. Otherwise it ends with an abort and a message giving the limit in seconds.

In `finish` I'll check `SameOriginRedirects::refusedRedirect(reply)` before the reply's own error. A refused redirect then gets `refusalMessage` and no error body, where before it surfaced as whatever abort error Qt gave. The XML-RPC manager then switches to `BoundedReply::read` and keys its size failure on `outcome.tooLarge`. `RestSubtitlesService` still runs its own timer. Whether it should pass a limit here instead needs a look, but not now.

Tests should pin down the following. A reply that never finishes gets `timedOut` near the limit, and so does one trickling bytes steadily. A zero limit starts no timer. Both the declared-size and the streamed-size refusals set `tooLarge`. A POST whose answer is over the limit is refused without being buffered whole. A cross-origin redirect yields the refusal message. A timer firing after the owner aborted calls nothing.